Opening a named pipe, a folder or a device as if it were a data file misbehaves today. A pipe nobody writes to can hang the import for ever, and a folder named like a CSV fails with a confusing error. These should be refused at once, with a clear alert explaining why.

Right now `ImportSession::openFile` goes straight to type detection, which reads the file's head, and then the readers read the file again. With a FIFO that either blocks on open or loses the bytes already read, and with a folder the failure surfaces as some unrelated reader error. Only `openWorkbookFile` probes readability, and only for permission denied. So I want a new `ImportError` case, with a plain description, an alert presentation under the existing cannot-open heading that tells the user to save the data into a file, and a name for `importErrorName`. Every switch over `ImportError` in this file needs the case so none falls through to the empty or "unknown" default.

I'm doing the check once, at the top of `openFile`, with `stat`, and I'm moving the permission probe there from `openWorkbookFile`. That way text and workbook paths both benefit, instead of each reader guessing. A missing file still passes through, so its reader keeps reporting it. The low-level open also needs O_NONBLOCK so a FIFO cannot hang before `fstat` rejects it. Tests should make a fifo and a folder, expect the new error from `openFile`, and check that `openFiles` fails with an alert containing "not a regular file" and leaves no text reader behind.